The limit-status page keeps its own pointer for each control (the bit-number label and spin edit, the tolerance spin edit, the alarm target list), and its block code casts the page to the frame's type to reach them. Each control is therefore declared twice: once as a member and once by its object name. The other pages are dropping such members, and this page should do the same. It should reach its controls by the names they already carry, with no change in what the page shows, what it keeps, or how its caption reads.

Right now the TFrameLimitStatus constructor stores four controls in members: LblLimitSttsBitNr, SpinEditLimitSttsBitNr, SpinEditLimitSttsToleranzzeit and CmbBoxLimitSttsAlarmAdrGrpID. Each of them also gets an object name when it is made. ShowMore and TakeMore in TLimitStatusFunc static_cast the page to TFrameLimitStatus to use those members. SetCaption gets the frame through PageOf and reads the combo's current text. The tolerance spin edit is made with MakeSpinEdit and then resized to 60 pixels wide, keeping its height.

The cost is duplication and coupling. Every control exists as a member and as a name, and the function code depends on the frame class layout only to get at widgets it could find by name. The mean page and the channel page are dropping such members in favour of name lookup and small shared helpers, so this page would be the odd one out. Shared helpers now cover the two patterns used here: a narrow 60-pixel spin edit with range and start value, and setting several widgets shown at once.

My plan is to keep every object name exactly as it is and stop storing the pointers. In the constructor, the only pointer I still need is the target combo, held in a local so that FillAlarmTargetList can fill it. The tolerance edit becomes MakeNarrowSpinEdit with range 1 to 999 and start value 1. I would rather not reuse the TFrameMittel approach of a shared row struct. That fits rows shared between mean and total, but this page has nothing shared, so plain name lookup is the lighter choice. In ShowMore I look up the bit spin edit once and hand it, with its label, to SetShown under BitNrShown(), then show BitNr + 1. TakeMore still reads the bit only when BitNrShown(), so a bit read from a file stays when the row is hidden. It takes the alarm target from the combo found by name. In SetCaption I look up the combo directly on PageOf's result. The local that held the ANSI text is renamed to name, because target now means the combo. The caption rule itself stays the same: TypText, plus the name in parentheses when IsAlarmTargetName accepts it and it is not empty.

There are edge cases to check. PageOf may return null when the block has no page yet, and SetCaption now passes that straight to FindControl. I need to confirm that FindControl returns null for a null parent. If it does, the early return on !target covers both "no page" and "no combo". A misspelled name would give null at run time rather than a compile error. That is the real trade, so the names used in the lookups have to match the constructor character for character. I also need to check whether MakeSpinEdit started the old edit at its minimum of 1. If it did, the explicit start value of 1 changes nothing. The old resize kept the edit's height, so I should also confirm the new helper's height matches.

Other things have to change with this. The header declaring TFrameLimitStatus must lose the four members. Anything else that reaches those members, if anything does, needs to move to name lookup too. The frame header may need QLabel, QSpinBox and QComboBox includes in this file, since the types are no longer pulled in through member declarations.

A test should build the page and check the following. The bit label and spin edit hide and show together with BitNrShown(). The spin edit shows BitNr + 1 and takes back value − 1. A hidden bit row leaves BitNr untouched. The tolerance edit is 60 wide with range 1 to 999. The selected alarm target round-trips. The caption gets the target name only for a valid, non-empty name, and SetCaption does nothing when there is no page.